The Wake up, Sleep and Reset buttons in the printer panel send their command, but the status line never says so. The user can't tell whether the command actually went out, or on which port. After each of these actions goes out successfully, the status line should say which command was sent and to which printer port. When nothing was sent, it should stay silent.

Today wakeUp(), sleep() and reset() each return early if the gate is busy. Otherwise they set the busy cursor and run m_queries.wakeUp(), sleep() or reset() through m_services.gate.run. They then restore the cursor; wakeUp() and sleep() also adjust the awake buttons, and sleep() then focuses m_wakeup. The query's outcome is thrown away, so nothing reaches m_status. The query calls probably already return a bool saying whether the command went out; I need to confirm that in the queries class and change it if not.

I'll capture that result through a local flag the lambda sets by reference. This works only because gate.run evidently runs the callable synchronously, since the cursor is cleared right after it. I need to confirm that before relying on the flag. After run returns, if the flag is set, I call m_status.showStatus with "Wake-up sent to", "Sleep sent to" or "Reset sent to" followed by printerPort(). I keep the message out of the lambda so it appears after the cursor and button state are restored. If the gate refuses or the query fails, the flag stays false and no message replaces whatever error the gate already reported. A test should click each button against a responsive port and check the exact status text with the port name. It should also check that a failed send leaves the status unchanged. The configuration programming test is gaining a status column in the same spirit.